The status bar labels for status text, date and time carry the object names "Panels(1)", "Panels(2)" and "Panels(3)". These are opaque and awkward to use in tests, stylesheets or lookups. Give each label a clear, descriptive object name that says what it shows.

The StatusProgress constructor creates three QLabels on the status bar: status_, date_ and time_. It names them "Panels(1)" through "Panels(3)". The parentheses and numbering are unclear. Nothing about them tells a reader which label is which. They also make findChild lookups and stylesheet selectors awkward to write. I want to rename them "statusText", "dateText" and "timeText" so the name matches the role. Only the setObjectName calls change. The text setup and the addWidget placement stay as they are.

Anything that looks these widgets up by their old names would break without any warning. That probably includes tests, stylesheets or other widgets calling findChild with "Panels(n)". I need to search the project for the old strings and update each match. A test should build StatusProgress on a QStatusBar and find each label by its new name. It should check that the status label starts with the idle status text and that the date and time labels can be found.